When playback is stopped, clicking in the overview, or pressing Home or End, scrolls the view but leaves the play start where it was. Pressing Play afterwards starts somewhere the user is no longer looking, often off screen. The play start should follow these jumps. A stopped overview click should place a visible, marked start at the clicked frame. Home and End should carry an already placed start to the beginning or to the last page. Ctrl+wheel zoom around the pointer should be covered by a test too, since it is part of the same navigation.

Right now `ViewNavigator::go_home` calls `move_to(0)`, `go_end` moves to `last_page_frame(...)` for the current graph width, and `show_frame` clamps the frame into the recording and moves there. Each then calls `changed()`. None of them touches the transport's start mark, so the view and the play start drift apart. That is the whole cause: navigation updates `doc_.view` only.

In `show_frame` I keep the clamped value in `frame` so the same number goes to `move_to` and to `transport_.place_start_mark`. I do this only when the state is `PlayState::stopped`, with a short comment, so a jump during playback does not disturb it. Home and End get a different rule. They only move a start that already exists (`start_mark() >= 0`), to 0 or to the computed last page frame, so they do not create a mark the user never asked for. In `go_end` I compute `last` once and reuse it rather than calling `last_page_frame` twice. The early return for `no_recording` stays first in all three. A zero-length recording still clamps to 0 through the `std::max`.

The overview click probably reaches `show_frame`, but I should confirm that path before relying on it in the test. The test opens demo.wav at width 1200 and clicks the overview at mid-width. It expects the start mark near `frames / 2`, within one pixel's worth of frames plus one, and expects `first_frame` to equal the mark. End should put both at `last_page_frame(view, frames, graph_bitmap.width())`, and Home should put both at 0. The test needs the view_navigation header for `last_page_frame`.

For Ctrl+wheel, I send a `QWheelEvent` to the graph at x=400 with an angle delta of 240, which is two notches. I record `x_to_frame(400)` beforehand. I expect `zoom_in_force()` to become 78125 (1.25² × 50 pixel/s), the frame under the pointer to stay within 1, and the scroll speed button to read "78 pixel/s". Those numbers depend on the zoom step and display rounding, so I should check them against the zoom code.